The main window gives no sign of which virus database is loaded. After "Update Virus DB" the user cannot tell whether anything changed, because the version and signature count are never shown. The update also runs on the GUI thread under a wait cursor, so the window freezes and stops painting until it finishes. On top of that, no button has keyboard focus when the window opens.

Wanted: a line below the buttons that names the loaded database's version and signature count and is refreshed after every update. The update should run without blocking painting. Keyboard focus should start on the first button.

Right now `UpdateVirusDb` waits for any scan runner to go idle. It then sets an override wait cursor, calls `OnUpdateVirusDb` directly on the GUI thread and restores the cursor afterwards. Nothing in the window reflects the database, so the only feedback is message boxes. While the network exchange runs the event loop is blocked, and the window does not repaint. The constructor builds the frame, soft keys, buttons and title panel, but it gives no widget focus, so arrow keys and Return do nothing until the user clicks.

For the line I'll add a plain `QLabel`, parented to the client area and exposed through an accessor so tests can read its text and geometry. Its text comes from `app::DatabaseLine` applied to `*services_.database.Current()`. I place it in the gap between the last button and the soft keys. The button layout puts button i at 70 s + i·A/4 with A = client height − 116 s. The last button's top is therefore 70 s + 3A/4, and I add 33 s to clear it. The label runs from there to the client's bottom. I use scaled pixel sizing, 11 design pixels, rather than the buttons' font size of 9. A label is simpler than another skin panel and needs no artwork. I call `RenewDatabaseLine` once at creation and again after every update, whether it succeeded or not, because reading the current database is cheap and always correct.

For the update I'd rather not spin a thread inside this file. `OnUpdateVirusDb` should take a runner callback, and I pass a lambda that hands the exchange to `RunBusy(*this, exchange)`. That helper owns the wait cursor, the disabling of controls and the pumping of the loop. So the explicit override/restore cursor pair leaves this function and I don't duplicate it. The `WaitUntilIdle` guard against a lingering scan stays. Message boxes raised from the worker already marshal to the GUI thread with a blocking queued call, and they force the normal cursor inside a wait. Those boxes also need to fit the handset width, and that belongs in the message-box code, not here. The header gains the member, the accessor, the two private methods and a doc note.

Focus goes to `buttons_[0].Widget()` right after `CreateButtons`, guarded against a null widget. Tests should check several things. Focus should start on button 0, arrows and Tab should move it, Return should click, and F1 should press Exit. The line should read "VirusDB 100 · 2 signatures" for the seeded database, and it should sit below button 3 and inside the window. The main one is an update against a server that delays its version answer: the loop must keep ticking with the buttons disabled during the wait, and the line must show the new database afterwards.